Several lines in the translators-file export code, its header and its tests run past the project's column limit, so the formatter check flags them and reviewers face noisy diffs. Bring these files back into line with the project's formatting rules without changing any behaviour, including what the step-tracing test checks.

The test StepsAreTracedUnderTheirNames builds its expected Steps list and its loop over the silent ConvertLinks, ConvertIDRef, ConvertTextLinks and ConvertMessageLinks names on lines that are too wide. The same problem shows up elsewhere: the CopyTextList and ValidateForm declarations, the CopyTextList definition, the InvariantTest call in ConvertIDRef and the GetComponentFromIDRef assignment in ConvertLinks. All of it is layout only. I will let the formatter's own output decide the breaks rather than wrapping by hand. For the Steps initializer that means moving it onto its own indented lines, where the formatter aligns the strings into columns. For the range-for it means breaking after the colon.

Nothing semantic may move. The step names, their order and the silent-step list stay identical, and so does the front() check for ExportTranslatorsFile. Parameter order and types in the declarations and definitions must still match. No new test is needed. The existing test should pass unchanged, and a clean formatter run over these files is the real check. Other files may have the same overflow and probably still need a look.